When I drag a folder row in the tree, the picture that follows the pointer is close to invisible. The row's white text sits on nothing, so over a light window the drag shows a blank bar. The dragged picture should show the row the way the tree draws it: the name readable against the tree's own background, and opaque enough to see over any window. It should look right at any display scale.

Right now startDragIfWanted in ContentComponent takes a component snapshot of the row's position and scales it by the component's approximate scale factor times an image scale of 2. It then multiplies all alphas by 0.6. The row only paints its white text, because the dark background is painted by the tree itself. So the snapshot is white letters on transparency, made fainter still by the 0.6 alpha. I'll move building the picture into a public const method on MTreeView, createDragImage(item, scale), so a test can call it directly at several scales. startDragIfWanted will just ask for it. The method snapshots the row from the content component and draws it onto a new ARGB image filled with the tree's backgroundColourId at full alpha. Then it applies a lighter 0.8 alpha so the picture stays readable but still looks like a drag.

Edge cases: there may be no content component, or the item's position may be empty. In either case I return an empty image. If the background colour is transparent, I fall back to black so the white text still shows. The test should check, at scales 1 and 2, that the image is valid and its height is itemHeight times the scale rounded. It should also check that no pixel's alpha is below 0xb0, that some light pixels exist for the letters, and that more than a third of the pixels are dark for the background.